The download dialog's enabling rules misbehave in two places. In firmware mode every start-block field is disabled, even when its file's check box is on. The box keeps its state there, so the start block should still follow it. In BASIC-files mode, turning the allocation step off leaves the PC save area's size editable, but its captions should stay tied to the BASIC-area controls. The rules need fixing, and the tests should cover both cases.

Right now EnablingFor returns early in firmware mode, having set only firmwareItem and firmwareHeader. The start-block loop runs after that return, so startBlocks are always all false in firmware mode. The check boxes keep their state while disabled (doBasicMain stays 1), and a start block should follow its box alone in both modes. So I compute fileSteps and fill startBlocks before the mode test. I prefer that to copying the loop into the firmware branch, because it keeps one rule.

I'm also splitting the old pcSaveArea flag. The PC save area's number belongs with allocationControls, and its captions belong with basicAreaControls. Those moves mostly touch the struct comments and probably the dialog code that applies the flags, which I still need to check. What's left is pcSaveSize, the size in KB, which is true whenever the mode is BASIC files. The test renames the firmware expectation from pcSaveArea to pcSaveSize and then checks startBlocks as {true, false, false, false} with doBasicMain set. For BASIC-files mode it adds pcSaveSize to the all-true check. It then clears doAllocation and asserts that allocationControls and basicAreaControls both go false while pcSaveSize stays true. That pins down that the size is not gated by the allocation step.